The inspector overlay gets costly now that the window is painted in bands of rows, with the decoration called once per band. Every band walks all overlay shapes and recomputes each pixel's row address when drawing vertical lines. Overlay painting should cost roughly in proportion to what actually lands in each band.

Painter::Column clamps top and bottom to the clip and then writes each pixel through At(x, y). At() goes through m_target.Row(y - m_originY) every time, so a tall vertical edge pays for a full row lookup per pixel. Instead, I compute the first pixel once and step by m_target.pitch divided by sizeof(Pixel). For that I need an explicit top >= bottom early return. The old loop simply did nothing in that case, but now I must not form a pointer At(x, top) for a row outside the target. The step assumes pitch is a whole multiple of the pixel size, which probably holds for these surfaces, but I still need to check.

In OverlayCanvas::Paint I take painter.Clip() once and skip any shape whose rect ends at or above clip.top or starts at or below clip.bottom. Both bounds are half-open, matching how Row and Column treat bottom. A test should cover a band that covers only part of a shape, a band that touches a shape's edge without overlapping it, and a band that misses the shape. In each case the pixels should match painting the whole frame at once. The benchmark now goes through CopyDecorated, so it exercises this banded path.